With the postgres store, an upload talks to the database from its first byte to its last. A slow client can therefore hold a database connection, and the I/O thread serving it, for as long as it likes, and a few such clients can starve everyone else. Uploads to a database store should reach the database only once the whole body has arrived, and then in one short burst. Uploads to a folder store should behave exactly as they do today, with the same refusals and status codes.

Today `UploadForm::StartPart` calls `m_store.Receive` as soon as the file part begins. `TakeContent` then writes each chunk straight into `m_file`, and `Finish` calls `Keep`. For a folder store that is fine. For a database store, `Receive` probably opens a transaction or something like it, and it stays open while the client trickles the body in. Every call also runs on the connection's strand, so the I/O threads block on the database.

My plan is to let the form take an optional stage folder, passed as a pointer so that null means "behave as now". When it is set, `StartPart` makes a local staged file instead of calling `Receive`, and `TakeContent` writes into it. The size check still comes before any write. `Finish` then does the database work in one step: `Receive`, copy the staged bytes into the stored file, `Keep`.

I considered the other shape the code suggests, sending each `TakeContent` write to the store workers. It would still pin a worker and a database connection for the whole upload, which is the problem I want to remove. I'm folding the `Receive`/copy/`Keep` sequence into a `Store()` helper that records any failure in `m_failure`. That way `StoreFailed` reads one place, whether `Receive`, `CopyTo` or `Keep` failed.

I also reset `m_file` inside `Finish`, whether or not the store succeeded. If it failed, the rollback of the unkept stored file then happens wherever `Finish` runs. The connection is meant to run that on a store worker (a `FinishUpload` step there), not later when the connection is destroyed on an I/O thread.

Edge cases to cover:
- If the staged file cannot be made, `StartPart` returns false with `m_failure` set, so the answer comes early, as a failed `Receive` does now.
- A missing file name still returns early, before any staging.
- A too-large body must stop at the size check and never touch the store.
- A failure from `Receive` at finish time must still map through `StoreFailed`, so `Full` gives 507.

Tests should check:
- A staged upload succeeds and answers with the stored name.
- A staged upload over `m_maxSize` is refused, and the store never sees a `Receive`.
- An unwritable stage folder fails at the start.
- A store failure at finish yields the right status.
- The folder path with no stage folder is unchanged.
- Whether `StagedFile` removes its temporary file on every path still needs a look.